The drop-down list that opens under a combo box always gets the plain window border. That border looks the same in both looks, so in the themed look the popup has a hard classic frame around a flat, light list. The selected row is also painted without regard to the look. The popup's frame and its selected row should follow the active look. In the themed look that means a soft grey one-pixel line and the accent colour. In the classic look it means the window-frame colour and the highlight colour. The popup should then match the combo box it belongs to.

Today the theme renderer knows five classes: Treeview, ComboBox, Button, Header and ScrollBar. Open matches the requested name against them, ignoring case, and returns nothing for anything else. So the list has no way to ask how its frame or its selected row should look. It falls back on a window border from the window manager, which does not follow the look at all. The fix on the renderer side is to add a "Listbox" class with two parts. The first is the border, drawn only in the normal state. The second is the item, drawn only in the selected state. HasPart reports exactly those two pairs and nothing else, so a caller that asks about a hot border or a normal item gets false and draws those itself.

For the border I fill the rect with the window colour and then frame it with one pixel. The frame is the themed palette's border colour in the themed look and COLOR_WINDOWFRAME in the classic one. Filling first means the caller gets a clean background inside. The selected item is just a fill, using the accent in the themed look and COLOR_HIGHLIGHT in the classic one. ContentRect for the border insets by one on every side, like ComboBox does. The ComboBox check already insets by one, so I widen that condition rather than add a new branch. PartSize returns zero for this class, since neither part has a natural size.

The drop-down list has to change alongside. It has to stop asking for WS_BORDER, or the frame would be drawn twice. It also has to lay out inside a one-pixel inner rect: the visible count, the scroll bar rect, item rects and hit testing all move inward. It needs a way to be told whether it is themed. A client rect smaller than two pixels has to collapse to empty rather than invert. The existing drop-down fixture's comment about item positions shifts by one pixel.

The theme test should open "listbox" in each look and check that the border pixels sit at the corners and edge midpoints, in that look's colour. It should check that the window colour sits just inside the frame. It should draw a selected item and see its fill reach its edges but not past them. It should confirm the unsupported pairs are refused, and that the content rect is inset by one. Finally it should assert that the two frame colours differ, so the test really tells the looks apart.